If a task passed to parallel_for throws while helper threads are running, the whole process terminates. This happens, for example, with a fatal-exit hook that throws. The exception should reach the caller instead, the loop should stop handing out further work, and later parallel loops should still behave normally.

Today each thread runs the work lambda, which pulls indices from the atomic next counter and calls task(i) with no protection. An exception in a helper escapes its std::thread function, which means std::terminate. An exception on the calling thread leaves parallel_for while the helpers vector still holds joinable threads, and destroying those also terminates. It also skips resetting inside_task, so that flag probably stays true for later calls. The serial path simply calls task in a loop, so a throw there already propagates.

I will catch everything inside work and set next to count so no thread takes another index. Tasks already running still finish. I keep only the first exception_ptr, guarded by a mutex, and rethrow it after every helper has joined. Later exceptions are dropped. That stays close to the existing hand-rolled threads, rather than moving to futures. A test should throw at index 3 for one, two and three threads and catch that exact value. It should check that fewer than 49 of the 50 tasks run, and that a following parallel_for runs every task exactly once.